When a session's socket receive buffer fills, the kernel silently discards incoming datagrams. The sender's sends all succeed, so nothing on either side reports the loss, and today an application has no way to tell that it is falling behind. I want a session to keep a running count of datagrams dropped on arrival, available from the C++ API and through the C interface, with 0 for a null session. An application can then see that it needs to process sooner, raise SO_RCVBUF on the session's descriptor, or ask peers to send less.

Right now `Session::process` drains the socket with `recvfrom` in a loop until EAGAIN. It sees only the payload and the source address. The socket is opened non-blocking with nothing set beyond binding. When the receive queue overflows, the kernel increments a per-socket drop counter that the application never sees, and the senders get no error either. So this loss shows up nowhere in the library.

Linux exposes that counter as SO_RXQ_OVFL. Once the option is enabled, each received datagram carries a control message with the socket's cumulative drop count as a 32-bit value. That means switching from `recvfrom` to `recvmsg` with a small control buffer sized by CMSG_SPACE for a uint32, aligned for cmsghdr. The source address moves into msg_name, so the existing AF_INET check and Endpoint construction stay as they are. I enable the option in `open` right after creating the socket. If setsockopt fails, I close the fd and return the error rather than leave a session that silently never counts. Polling SO_MEMINFO or /proc would be another route, but it is heavier, and the control message already arrives with the data we read.

The count is cumulative and wraps at 2^32. So I keep the last raw value in a uint32 `drop_count_` and add the unsigned difference, cast back to uint32, into a uint64 `dropped_`. That handles wraparound without special cases. Both start at 0, which matches a fresh socket's counter. I walk all control messages and match on SOL_SOCKET and SO_RXQ_OVFL. I copy the payload with memcpy because CMSG_DATA need not be aligned for a uint32. I do the accounting before the AF_INET filter, so a datagram that is then skipped still updates the count. One consequence the header comment has to state plainly: drops become visible only when a later datagram is received, so a burst with nothing after it goes uncounted until the next arrival.

The move constructor and move assignment copy the members field by field, so both new fields need to be carried over there. The header gets a `dropped()` accessor and the members. The C wrapper gets `kestrum_session_dropped`, returning 0 for null, with a matching declaration and comment.

The test should shrink SO_RCVBUF to the minimum and send one large datagram, then check that `dropped()` is 0. Next, send a burst of 100 and process, then send one more and process, and expect a count above 0 and below 100, since the first few fit. A further datagram after that should leave the count unchanged, which shows I add deltas rather than re-adding totals. A C test sends the burst and one more through the wrapper, expects a count above 0, and also checks the null case.